The test for the printed personal-data sheet checks the same content twice. It looks for each key text (name, address, NIF, remarks, dues amounts, the association's NIPC, the dues total line) one by one, and it also compares the page against the stored golden dump. Make the golden dump the single check for content, so the test is shorter and easier to maintain.

In folhaImpressa the sheet is printed with ImprimirDadosPessoais and must come out as one page. The test then loops over a list of strings such as "Ana Maria Lopes", "NIPC: 501234560" and "3 quotização(ões), no total de 1.263,50 €." and calls g.Procurar on each. After that it checks that no texts overlap, and finally COMPARAR_COM_OURO compares the output against "dados-pessoais". The golden comparison probably fails on any change to those texts anyway, so the loop adds little except a clearer failure message. It also means every wording change has to be made twice. I am dropping the loop and keeping the page count, the overlap check and the golden comparison.

The comment above the test should now say that the golden dump is what holds every field and dues row, the remarks on their own lines, and the NIPC in the header. I still need to confirm that the stored golden file really contains all of those strings, including both remark lines split from the single multi-line field. Otherwise this coverage is lost. The two-page part further down, where the dues heads repeat, is untouched.